Several source files in the path and name builders each keep their own private copy of the same small helpers. These are a case-insensitive "starts with" test, a "copy this text into the buffer only if it fits, else empty it" routine (in one file it is called Put), and a "folder + backslash + name, never truncated" builder. The copies are identical, and if one gets fixed or tightened the others drift. I want one shared definition of each, used everywhere these builders live. The behaviour of every path function must stay exactly as it is now.

In this file an anonymous namespace holds three helpers. BuildPath is a template that takes a folder getter. It empties the buffer and asks the getter to fill it. It treats a zero report, an empty folder, or a folder length that reaches the buffer size as failure. It then checks that folder, backslash, name and terminator all fit before it appends, so a path is either whole or empty. StartsWithNoCase compares the prefix length with zwin_wcsnicmp after making sure the text is at least that long. CopyIfFits copies a u16string with its terminator or leaves an empty buffer. SystemDirPath and WindowsDirPath go through BuildPath. DriverDirPathFromInfo and SystemDrivePath use CopyIfFits. SystemDirRelativePath uses StartsWithNoCase to count leading "..\" segments.

The same bodies appear in other files. The data-folder builders carry their own BuildPath and StartsWithNoCase. The DsSpooler and driver-directory code has StartsWithNoCase plus a Put that is CopyIfFits with a size_t size. The preview settings resolver has yet another StartsWithNoCase. This is plain duplication, and it is the whole need. Nothing here is broken, but four copies of a bounds check are four places to get a bounds check wrong.

I am putting declarations in the shared path header that these files already include, since kPathChars and the file helpers live there. TextStartsWithNoCase and CopyTextIfFits become ordinary functions. BuildFolderPath stays a template defined in the header, because every caller passes its own lambda getter and the template has to be visible at each call site. The header then needs <cstring> for memcpy, <string> for u16string, and zwin/text.h for the wcs helpers. I give the non-template pair a single definition in this file, next to SystemDrivePath, rather than making them inline in the header. That keeps the header light and gives one body to change. The new names carry a Text or Folder prefix because, without an anonymous namespace, plain names like Put or BuildPath would be too easy to clash with at link time.

CopyTextIfFits takes size_t, not UINT. The driver-directory callers pass a DWORD size or kPathChars, and the callers in this file pass UINT, and both widen cleanly to size_t. The Put version already used size_t, so this matches the broadest caller. The comparison text.size() + 1 > size keeps working the same for all of them.

Edge cases to keep intact: BuildFolderPath still returns a null buffer or name untouched, and still returns early when size is zero. A getter that writes a folder with no terminator inside size is caught by zwin_wcsnlen reaching size. The fit test is still size < length + 1 + nameLength + 1, so an exact fit succeeds. TextStartsWithNoCase must not read past a shorter text, which the zwin_wcsnlen guard ensures. CopyTextIfFits still writes buffer[0] even on failure, so callers must keep passing a non-zero size, as they do today. Every caller in the four files has to switch to the new names, and the old anonymous-namespace blocks go away. I should also grep the project for any other private StartsWithNoCase or Put copies I have not yet folded in.

Tests should pin down that SystemDirPath and WindowsDirPath give folder\name, and give empty output when the name fits only without the terminator. An exact fit should succeed. The "..\" prefix should match case-insensitively and fail on shorter text. CopyTextIfFits should empty the buffer when the text length equals the size, and copy when it is one less. The %SYSTEMDRIVE% and %SYSTEMROOT% expansion and the \\CSR| client-form name should resolve as before.